Today the upgrade-session interface the CAN service holds is CAN-specific: it bundles starting with an S-record image and battery list, frame transport and bus hooks together with progress and result reporting. The serial (UART) upgrade reports the same kind of progress and result but cannot share that interface, so the command-line tool has to follow each transport separately. Following and stopping an upgrade should be possible without knowing what carries it, while the CAN service keeps passing on its existing signals and methods unchanged for the firmware page and log reader.

Right now the CAN service keeps an UpgradeSession pointer, and that interface carries start() with the S-record lines, checksum, boot version and expected batteries. It also carries the transport hooks: setBacklog, setBusBitRate, hear, takeAnswer, transmitFailed and busClosed, and signals named sendFrame, newUpgradeData, newUpgradeState, upgradeFinished, bootAnswersCollected and leftInBootLoaders. setUpgradeSession() wires each of those to the service's own signals. The serial path cannot take part, because its inputs are a port and a raw image, and it has no frames to send.

I am splitting the interface. UpgradeSession keeps only what any transport shares: step(), a stop() slot, and the reporting signals, now called newData, newState, upgradeProgress and upgradeResult. Everything CAN-specific moves to a derived CanUpgradeSession: start, the transport hooks, sendFrame, bootAnswersCollected and leftInBootLoaders. That class lives in its own header, so this file includes can/canupgradesession.h instead of can/upgradesession.h. The namespace-level s_providedUpgrade, provideUpgradeSession(), the constructor and setUpgradeSession() all change to take CanUpgradeSession, because the service still drives the CAN transport through that type.

In setUpgradeSession I connect the generic signals through &UpgradeSession:: and the CAN-only ones through &CanUpgradeSession::. The service's outward signal names stay as they are: newData feeds newUpgradeData, newState feeds newUpgradeState, and upgradeResult feeds upgradeFinished. The firmware page and log reader see the service, so their keys and log lines must not move. I could have renamed the service's signals to match, but that would ripple into the GUI and the log format for no gain. The one thing to check is that upgradeFinished takes the same bool argument that upgradeResult emits, so the connect compiles without an adapter.

I also add an upgradeSession() accessor that returns the session as the base UpgradeSession. The command-line flow can then hand the CAN session and the serial one to the same follower class, which connects to upgradeProgress and upgradeResult and calls stop(). The accessor may return null before a session is provided, and a caller must handle that. Because stop() is now a slot, a caller in another thread can invoke it by name, queued. That matters for the serial session, which lives in its own worker thread, but the CAN one stays in the GUI thread.

Other things have to move with this. CanUpgrade must now derive from CanUpgradeSession, the comments that name UpgradeSession need updating, and the UART service has to implement the slimmer base. The build also has to pick up the new header.

Tests should pin down a few things. A fake CanUpgradeSession emitting newData, newState and upgradeResult should still come out of the service as newUpgradeData, newUpgradeState and upgradeFinished, with the same arguments. bootAnswersCollected and leftInBootLoaders should still reach the service. upgradeSession() should return the provided instance. Replacing a session through provideUpgradeSession should delete the old one, leaving no stale connections.